The CSV export of the indexes writes every field as it stands, so a comma inside a URL, title or content splits one page across extra columns. Spreadsheets also misread accented characters in the file. The comma form should quote such fields the way spreadsheets expect, and the file should open with its accents intact. The index import should also read these CSV exports back, as well as older exports that were written without quoting.

Today IndexesAsCsv joins the four stored fields of each page (Url through Content) with the chosen separator and adds CR LF, with no quoting at all. A title such as "Fish, chips &amp; peas" therefore yields five comma parts, and the existing test even asserts that. The save path in ExportIndexesModel::save writes the text as UTF-8 with nothing to mark it as UTF-8, so spreadsheets probably guess some other encoding and mangle é and the like. I'll add a small per-field helper. With the comma separator it wraps a field in double quotes, doubling any inner quotes, when the field holds a comma, a quote, CR or LF. With other separators it returns the field unchanged. I leave tab and semicolon alone on purpose because stored text carries entities like &amp;, whose semicolons would otherwise force quoting nearly everywhere. For encoding, I'll prepend U+FEFF to the CSV text only, not to the plain text form.

The import side needs a matching change: it has to detect a header line, parse quoted fields, and fold surplus fields from older unquoted exports into the content. Tests should pin down the exact quoted output for comma and the unchanged output for ";". They should check that the saved file starts with the bytes EF BB BF, and that a round trip through the import works for both comma and tab.